When the deflection iteration has already moved to double precision (the precise path) and still stops short of its limit, the run today treats the iteration as ended. The contact cycle then goes ahead and judges contact on a solution that never met its tolerance (DEL). The program should not judge contact on such a solution. When the cut band's iteration cannot converge, it should keep going and solve the equations whole in double precision. It should also tell the user in the log that it is doing so.

In IterationEnds, once c.precise is set the function returns true at once. It does not look at c.iteration.shortBy. So a double-precision pass that is still short of its limit ends the iteration anyway. The likely cause of the shortfall is the cut band itself. Couplings beyond NB go into the right-hand side with the solution of the previous pass, and the iteration may never contract past that. Escalating to double precision a second time is not possible, because we are already there. What is left to change is the band width. So if a precise pass is short, and we are not already solving whole, I set a wholeBand flag on SolutionCheck, together with resolve. I also reset bandCycle to -1 so that AssemblePreciseBand rebuilds. I log a note and call IterateOnPrecisely again so the iteration carries on. Once wholeBand is set, a precise pass ends as it does today, even if it is short, so this cannot loop.

The band width has to be consistent across the code. I add SolvedBand(r), which gives NEQ when wholeBand is set and NB otherwise. Then I use it wherever the precise band is sized or filled. That covers the Start call in AssemblePreciseBand, the reach of FoundationTerms for the precise target, the joint terms in LiqMod and DowSti, and bandNodes in SolMod. The single-precision SK must keep NB. For that reason DowSti's store-size check applies only to the single target, and Holds is checked against the solved band. The new log line needs a row in the test that names every stop message. A test should also pin down that a short precise iteration switches to whole solving once and then ends.